While a response streams in, the playground view re-converts and re-sets the whole request JSON text on every session change, so once for each arriving chunk. The request body only changes when a new request starts, so this repeated work is wasteful during long streams. It should be updated only when a new run is shown.

Right now sessionChanged() converts m_session->requestJSON() with QString::fromUtf8 and calls m_requestJSON->setText every time it fires, next to the error label update. The session signals a change for each streamed chunk, so a large request body gets converted and laid out again and again even though it cannot change during a run. The response and raw texts are already batched, and syncTexts() has a branch that resets them when a new run is shown. It zeroes m_shownRawBytes and clears m_response and m_raw there.

That reset branch is where the request text belongs. It runs once per run, which is exactly when the body is set. I leave the error label in sessionChanged(), since it can change at any moment. One thing I need to check is that syncTexts() actually reaches that branch for the very first run and for a run that ends before any text arrives. Otherwise the request pane could stay stale. A test should start two requests in a row, check that the request pane shows each body, and check that it is not set again while chunks stream.